When the sound device is lost in the middle of a text, speech just stops. The reason is lost on the way up, so a failed speak request cannot say why it failed. The cause, such as "the sound device was lost", should reach the request and be visible to callers.

The base Utterance class signals started, word, mouth, finished and stopped. A stopped() that the output caused looks the same as one that came from stop(). SynthesisUtterance already reads the sink's failure text and logs it as a warning before ending. Nothing passes that text on, so SpeechChannel and, above it, AgentSpeechOutput::failed have no reason to give. I'm keeping the reason on the utterance itself, as a read-only failure() with a protected setter for subclasses. Subclasses then set it just before they emit stopped(). A listener can read it from inside the stopped handler without a new signal argument, and the existing stopped() signature stays as it is.

The reason is empty after a normal finish and after stop(). SpeechChannel has to copy it inside its stopped handler and clear it when a new text starts. It copies because it releases the utterance there. The speech output's failed signal carries the reason, and AgentCharacter stores it on the request before marking it Failed. A test should use the fake engine's outputFailure setting to cut a text off after its first word. It should then check that the request ends Failed with exactly that reason, and that a plain stop() leaves the reason empty.